The web tab is only a placeholder, so fetched recipe pages cannot be shown with their pictures. Pictures downloaded from the web should be held and displayed the same way as pictures extracted from a saved book, in a temporary folder.

Today RecipeImage can only come from a book. Load reads chunked data from an ArchiveReader and writes it into a new file in a given folder. The folder itself comes from a private PictureFolder helper in the recipe object's source, which returns temp_directory_path, or an empty path when that fails. The coming web view will fetch image bytes over HTTP, so it needs the same kind of picture without going through an archive. It also needs the same temporary folder, and an anonymous-namespace helper elsewhere cannot be reached from there.

I add a FromBytes factory next to Load. It takes a string_view of bytes, an extension and a folder, and it reuses CreateUniqueFile. It returns nothing if the file cannot be created, or if the write or flush falls short. I also move the folder helper onto RecipeImage as TemporaryFolder, so CRecipeObj::LoadPictures and the web code share one rule, and I drop the old copy. Tests should check that FromBytes writes the exact bytes with the given extension and returns nothing for a folder it cannot write to. The test HTTP server gains per-path routes for serving images.